Today a scan run can only harvest stations from the classic directory; the ScanDriver is tied to one fetcher and one parser. Radiosift should also harvest from the live Radio Browser directory, saving stream playlists from it. The directory is chosen outside the main window, once per launch, and every run should ask whichever directory was chosen.

At present the main window builds a ScanDriver with the PageFetcher and PageParser directly. runGenres writes the page address with BuildQueryAddress, calls cmdGO_Click, and picks ParseCurrentPage or ParseClassicPage from chkNewChecked. That fits one directory only. I want the driver to talk to a page source that can write the page address, fetch the page and parse it. Its startRun is called when a run starts. The window then holds two sources: classic pages wrapping the existing fetcher and parser, and Radio Browser pages using the fetcher plus a new stream saver. Selecting inside the driver with an if on the directory would spread directory knowledge there again. So I pass the driver a callable that the window supplies. It is asked at the start of each run, not at construction, and it checks DirectoryHosts::chosenDirectory().

Members are built in declaration order. The sources need not be declared before m_driver, since it asks for one only when a run starts, and m_streamSaver must come before m_radioBrowserPages. main calls chosenDirectory early so that a bad choice is reported on stderr. The query now also carries minBitrate and the stream text. The window exposes radioBrowserServers() for server choice. Tests should check that a run with each choice routes to the matching source, and that the source is fixed for the whole run.